Several Qt tests that drive the text input dialog each repeat the same setup. Each one builds a 40-character char16_t buffer with a seed value, constructs a TextInputDialog, and schedules a single-shot timer. The timer finds the top dialog, pulls out its QLineEdit, waits for focus and ends the dialog. Only after all that does each test run its own key presses. The repeated scaffolding hides what each test checks and has to be fixed in many places when the dialog changes. Each test should state only its prompt, initial text, input mode and interaction, then check the returned result and final text.

Today the Escape test in SpinListOnQt, like its siblings in the text-input test file, does the same sequence by hand. It seeds a std::array<char16_t, 40> with a leading u'7' and constructs TextInputDialog with that buffer, kInputText and 40. In a QTimer::singleShot it holds an EndLeftDialog guard, asserts the top dialog and its kInput control cast to QLineEdit, and waits for focus within kWaitMs. Then it clicks keys, runs RunDialog with dialog_template::kTextInput, and reads the buffer back as a std::u16string. Only the keystrokes and checks in the middle differ between tests.

I'm moving that scaffolding into a shared test helper, a header under tests/qt, so every suite uses it the same way. It will take the program, prompt, initial text and input mode, plus a callback that receives the shown ModalDialog and its QLineEdit. It returns an outcome with the dialog's result and the final text. I could have made a gtest fixture base class instead. But these tests belong to different suites, and some are parameterised over profiles inside a loop, so a free function that takes ProgramOnQt fits better.

The helper has to keep doing what the inline code did: keep the EndLeftDialog guard, wait for focus before the callback, and bail out if the dialog or edit is missing. Otherwise a failed assertion would leave the modal loop hanging. Here the callback still compares host.TopDialog() against the shown dialog after Escape and confirms with the left soft key. The test still expects result 1 and text "7a", so Escape deletes the last typed character rather than cancelling. Once the buffer is gone, <array> is no longer needed in this file. The other text-input tests get the same rewrite so their assertions stay unchanged.